Names read back from a controller's replies (volumes, virtual controllers and their root paths, virtual interfaces, log files) are checked inconsistently. Each place has its own warning wording. Volume warnings do not say which controller they came from, and log file names are not checked at all before they go into an rdfile command. All such names should go through one consistent check, with one uniform warning that names the controller.

Today replication_off_volumes takes only the reply. For the third dotted piece of each "replisynced=off" line it calls is_plain_word and, on failure, warns "Volume name ... holds characters a command line cannot carry" with no filer name. The virtual-controller and interface code in another file each repeats the same is_plain_word check with its own message. log_copy_commands in the phases code builds "rdfile /etc/log/" + name without checking name at all. I want one routine, screen_reply_name(filer_name, kind, name), that does the check and emits the warning. To make that possible, replication_off_volumes needs the filer name as a new first parameter, and safe_volume_list already has it to pass along. The header declaration changes too, and so do the copy_logs call and the log_copy_commands signature.

One edge case: root paths used to be allowed "/" through is_plain_word's extra argument. The kRootPath kind has to keep that, which the shared routine still needs checked against. The volume test should pin down that "vol2" and "db_01" survive, that "bad;rm" is dropped, and that the warning now reads "WARNING: f1: volume \"bad;rm\" holds characters".